Starting tavolin with board files as arguments, as a file manager's "Open with" does, does nothing with those files today: the window opens empty. The files should load in the order given, just as the Load action loads them, once the window appears.

Right now main only names the application, sets the desktop file name, shows the Tavolin window and runs the event loop. The command-line arguments never reach the window, so files passed on launch are dropped. The --output mode is probably handled earlier in main, so whatever gets this far is a list of board files. I'll collect every argument after the program name and turn each one into an absolute path with QFileInfo, so relative names resolve against the launch directory. A "--" that comes before any path is skipped, which lets a file whose name starts with a dash be passed. Once a path has been collected, a later "--" counts as a file name. Order is preserved.

I'd rather not load inside the constructor or before show(). Instead I queue window.loadBoards with a zero-delay QTimer::singleShot, so loading runs on the live event loop after the window is on screen, just as if the user had pressed Load. Capturing the window by reference is fine because it outlives exec(). With no paths, nothing is scheduled. I still need to check that Tavolin exposes loadBoards taking a QStringList and that it reuses the Load path. Tests should pin down an empty argument list, relative-to-absolute resolution, a leading "--" followed by a dash-named file, and ordering.